Files 10 (RelacionamentoReceitaExtra) and 11 (RelacionamentoDespesaExtra) each keep their own copy of the same 45-column record layout. The layout should be defined once and used by both, so that a future change to the tribunal's format can't leave the two files out of step.

Today each file has the layout in its own anonymous namespace, under the name kLeiaute. Both copies are identical: a zeros field, BALCO_TCE as Z with 25 columns, COD_TCE as N with 8, and another zeros field. Each copy has its own static_assert checking sagres::valido and a width of 45. Both constructors pass this array as `.leiaute` to RelacionamentoExtra. The common steps of these two files already live in a shared header. So the natural home for the layout is that header, next to those steps, as an inline constexpr array called kLeiauteRelacionamentoExtra. Being inline avoids duplicate-definition problems when the header is included in both translation units. I am not doing something like a factory or a default layout inside RelacionamentoExtra. Each file still names its layout explicitly, which keeps the pattern of the other files.

The static_assert moves with the layout, so validity and width stay checked at compile time, by one assertion instead of two. Both constructors then refer to the shared name, and their local copies go away. The header has to have CampoSagres and the sagres helpers available; that still needs checking in its includes. A test should confirm that both files still produce 45-column records with BALCO_TCE and COD_TCE in the same positions as before.